The atomic file replacement, the temporary-name helper and folder creation currently live in the local-settings code, and only there. They are not settings-specific, and other areas that write files need the same guarantee: readers see either the old or the new content, and a failure leaves the old file intact. The shared file-system helpers also only offer a folder-creation call that returns a bare bool. Make these helpers generally available with proper error messages. Also bring the settings code in line with the JSON library now living under the base namespace.

Today the settings header declares writeAtomic, tempName and makeDirs next to ensureShared and grantUsersModify. tempName builds path + "." + base-36 nanoseconds + ".tmp". makeDirs wraps create_directories and fails with "mkdir %s: %s". writeAtomic is implemented with Win32 calls in the Windows source, beside a sysError helper used only by it. It opens the temporary with CREATE_ALWAYS and writes in chunks of up to 1 << 30 bytes, deleting the temporary on a write failure. The shared base::fs header, meanwhile, has only createDirs for folder creation, which returns a bool and drops the system's message.

Rather than have every area reach into the settings code, I'm moving all three helpers into base::fs. makeDirs replaces createDirs there, so callers get the error text. The declarations and the chrono include leave this header. ensureShared and writeLocal switch to base::fs::makeDirs and base::fs::writeAtomic, and the now-unused sysError goes with the Windows writer. In the shared version, the temporary sibling should be created exclusively and never through a link, instead of overwriting whatever sits at that name. Both a failed write and a failed rename must remove it. Any remaining createDirs callers still need a look.

The JSON library now sits under base::json, so Local's printers map and its jsonFields entries need requalifying. That includes the omitEmpty marker on lang. The same goes for decodeInto and encode in the settings source and the JSON test structs. Tests should pin down the exact tempName output, including the negative-time branch. They should also check that writeAtomic leaves the old content on a rename failure and that makeDirs's error carries the path.